Three things about the platform layer cannot be trusted today. The millisecond clock is said to wrap to 0 every 2^32 microseconds, but nothing tests the wrap, because it depends on the real time of day. A save that is cut short, for example by a full disk, should report failure and leave the previous save whole, including after a crash that leaves a half-written file behind. When there is no per-user directory (no HOME), the game should keep no per-user files at all. It should neither write into nor read from the working directory.

The only check the clock has now is that `currentMillis()` stays at or below 4294967. That says nothing about where it wraps, or about the unsigned difference callers rely on. A real clock can't be steered to the wrap point. So I'm moving the arithmetic into a pure function of seconds and microseconds that `currentMillis()` calls, and testing that. I'm declaring it in the header beside `currentMillis` so the test can reach it. I'm not faking the clock source, because the header will describe the new function as the same reading from a time of day.

The cases should cover the ends of the range. Zero gives zero. One and a half seconds gives 1500. At 4294 seconds and 967295 microseconds the result is 4294967, the last value before the wrap. One microsecond later, at 2^32 microseconds, it is back to 0. A seconds count of 2^24 + 3 with 999 microseconds gives 3000, so the seconds are reduced modulo 2^24 before they are multiplied, and nothing overflows. I also want to assert that the unsigned difference across the wrap is above 4000000000. That documents that a naive subtraction there is huge, not small, which is what callers have to live with.

For saves, the header already promises that the old file stays until the new one is complete. I'm making that concrete: the new content is written to a file beside the old one and then renamed over it. The temporary file gets removed when the write fails. Testing a short write needs a real write error. Setting `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored makes the write fail with an error instead of killing the process. That limit is process-wide, so I'll do it in a forked child. The child exits with a status that says whether `saveUserFile` reported failure, so the test runner itself is never capped. The 252-byte record exceeds the limit.

After the child exits, the parent should find the old bytes intact and no `.tmp` file left behind. Next I plant a stale temporary file, as a crash would leave. Loading must ignore it and still return the old content. A normal save must then replace both it and the real file, and a reload must return the new bytes.

With no HOME, `userDirectory` is probably empty. The file name then becomes a bare relative path, so saves likely land in the working directory and loads read whatever happens to sit there. The header will state that an empty `userDirectory` means there is no per-user directory: saves and loads both fail, and everyone uses defaults. The save and load routines need an early check for this. To test it, I change into the fixture's directory so that any write to the working directory would be caught. There I expect the save to fail and leave neither the file nor its temporary copy. I also place a real file with the bare name and expect the load to fail and leave the record untouched. The test then changes back to the original directory.

Beyond this file, the header gains the new clock declaration, the clarified save comment and the meaning of an empty directory. The header also gains a `DIRECTORY_MAX` of 960, so that main can reject directories too long for 1024-byte paths. The test file needs `sys/resource.h`, `sys/wait.h` and `unistd.h` for `setrlimit`, `waitpid`, `access` and `chdir`.